Backup overwrite and restore each decide on their own whether an existing file is "in use", and they disagree on failed opens, links and missing files. Both should give one consistent answer, and neither should ever delete or replace a file this program does not hold locked.

Right now OverwriteBackupFile opens with O_NOFOLLOW, flocks, compares the fstat inode with an lstat of the name, and unlinks. It treats ENOENT and ELOOP as deletable and any other open failure as kept. CouldDelete in the restore path does its own open and flock, and returns false on any failure, including ENOENT. OpenExclusively already exists and sets errno when it fails. So I am adding one shared classifier on top of it in this header. The FileUse enum has three values: Free, InUse and Gone. A FileClaim carries the ExclusiveFile, so the lock stays held for as long as the caller keeps the claim. ClaimFile maps ENOENT to Gone and every other failure to InUse, so a failed open never reads as free.

Both callers then switch to ClaimFile. In the overwrite path, links are judged through file.isLink. That is probably how OpenExclusively reports them in place of the old ELOOP case, but I still need to check it. The inode and device recheck against lstat stays for regular files. CouldDelete keeps its immutable and append-only ioctl check on the claimed fd. Tests should cover four cases: a missing file gives Gone, a file locked by another descriptor gives InUse, an unreadable file gives InUse, and a plain file gives Free with the lock still held.